Batch runs from the command line (the report run and the "/CADi:j" CAD run) are too trusting. When no project file is named, the run drops into the open-file dialog, which a windowless run cannot show. A project file holding a value that no dialog would accept is read and calculated anyway. A zt6.cfg that is not a configuration file is silently set aside. And when the drawing number is too large to be a number, the error names drawing 0. Batch runs should stop with a clear error in each case, and messages should echo what the user typed.

In the batch branch of RunCommandLineStep, the one read that precedes both BatchReport and BatchCad calls ReadProject with line.project and only default arguments. ReadProject treats an empty name as a request for the open dialog, which makes no sense in batch mode. So I check for an empty name first, say "Keine Projektdatei angegeben" with ShowErrorAlways, and exit with 1. ReadProject is also getting a RangeCheck parameter whose default is Off. The batch path, and probably the windowless session's Load as well, pass CutFile::Refuse and RangeCheck::Refuse. Then a file with an input outside its range is refused through the same cancel flag the code already tests right after the read. The desktop keeps Off so the user can open such a file and mend it. That is why this belongs in a parameter and not inside the reader itself.

For the CAD message, ClassifyArguments turns text that is not a number into 0, and the comment I add says a value one too large for a number reads as 0 too. std::to_string(kind) would then print "Zeichnung 0", which is misleading. CommandLine now carries cadDrawingText, the j part exactly as typed. BatchCad uses that text (converted with Utf8ToCp850) in the error. Since format and drawing both live on outcome.commandLine, BatchCad can read them from there and drop its two int parameters. The call in RunCommandLineStep gets shorter accordingly. The format branch of the message stays as it is.

LoadSettingsAndSession passes &program.refusedConfiguration to LoadConfiguration. The loader fills it in when it finds a zt6.cfg that does not start with the expected header, and the windowless session reports it either on stderr or as an alert. The LoadConfiguration signature has to change to match, and I need to look at its other callers, which probably pass nothing.

Several tests are needed. One checks that a batch run with an empty project name exits 1 without a dialog. One checks that a project with an out-of-range field, for example z beyond its range, is refused in batch mode and the message follows the OutOfRangeText form. One checks that "/CAD1:" followed by a huge number echoes the typed digits. Existing tests that used Dii=0 as the fatal case now fall foul of the range check. They have to use an in-range value that is still fatal, such as a Dii above the pitch diameter.